The session source does not match how the rest of the project is now formatted. Its own header sits before the standard includes instead of after them, and the writeHead signature wraps earlier than the wider line length used elsewhere. It should be brought in line with no change in behaviour, so that formatter runs stay clean during the gzip work.

Today the file opens with "http/session.h" as its own include block, ahead of array and string_view. writeHead's parameters are split so that only version and answer share the first line with head, leaving length and keep on the next. Other sources touched in this work put longer parameter lists on one line, for example the new answerOf signature. So the session file is probably one a formatter pass would rewrite. I would rather settle that now than have a later gzip-related edit carry unrelated reformatting. I move the project header below the standard ones, after a blank line, and rewrap the signature so that only keep spills over.

Nothing about what writeHead does changes: it still clears head, picks the HTTP/1.0 or HTTP/1.1 status line from version, and appends the status. I still need to check that the new Vary and Content-Encoding headers that answerOf puts on an answer reach the wire through this function, but that needs no edit here. No new test is called for. The existing tests, including the new gzip test, should build and pass unchanged, and a formatter check should report this file clean.